The main window is hard to use without a mouse or with a screen reader. Pressing Return or keypad Enter on a focused push button, such as Help or the file pickers, should press it, as a Windows user expects. Return inside a text field should still open nothing. A screen reader should also give every field the caption of the label beside it. The picker buttons and the progress bar, which have no useful caption of their own, should have names that say what they do. Keyboard-only and blind users need this to split and join files at all.

The layout tests for Form1 pin down each control's name, kind, container, caption, place in twips, font and tab order. They check that no caption is cut off, and they cover the progress bar's idle look and adapter. Nothing pins down how the window answers the keyboard beyond tab order. Nothing checks what an assistive technology reads for each control.

A QPushButton in an ordinary top-level widget reacts to Space and not to Return. Default and auto-default buttons only take Enter inside a QDialog. So a user who tabs to Help and presses Return gets nothing. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so it needs handling of its own. Any fix has to stay on focused push buttons. Return in a line edit like Text1 must not fall through and fire a button. The window has no default button, and Return in a field opening a picker would surprise users.

For names, I could set an accessible name on every widget by hand. That copies each label's caption into a second place that can drift. Making Label1, Label7, lblSize and Label3 the buddies of Text1 to Text4 is better. Qt's accessibility layer takes a field's name from its buddy label. This also routes any mnemonic in the label to the field. The resulting name keeps the caption as written, colon included, for example "One File To Split:" and "Select .splt Filename (first of set):". PushButton1, PushButton2, PushButton5 and ProgressBar1 have no label, so they get explicit names: "Select the file to split", "Select the folder to save results to", "Select the .splt file to join", and "Progress of the split or join". I still need to confirm that the picker buttons' visible captions are too terse to read aloud, which is probably why they need names at all.

The tests go in this layout test file. A data-driven Enter test shows the real window, because focus and key delivery need a visible widget. It focuses the control by object name, sends the key with its modifiers, and counts message boxes plus dialog calls from the harness. Return and keypad Enter on PushButton6 each open one thing. Return on PushButton1 opens one, presumably its picker dialog. Return in Text1 opens none. The screen-reader test only needs the loaded form. It uses the data tag as the object name and queries the QAccessibleInterface. It compares the Name text exactly, and where a label is given, it checks that label's buddy is that same widget. That keeps the name from passing by accident through a hard-coded accessible name.

This is part of a wider keyboard and accessibility pass. Esc during a split or join, and window titles that pick up an application display name suffix, get their own tests in other suites. Here I only need the class comment to say the file now also covers Enter on a button and the names a screen reader reads. The slot declarations need the two new tests and their data functions, and the QAccessible include is needed.

The form setup code has to change as well: the buddy assignments, the accessible names, and the Enter handling for push buttons. I still need to check that the Enter handling fires only the focused button and does not steal Return from other controls.